The class names follow an old prefixed style (TFrmNote, TFrmNotesMain, TFrmAlarm, TFrmMaintainNotes, TTrayNotifyIcon). They are hard to read and say little about what each class is. The note window and its siblings should carry plain descriptive names, with no change in behaviour.

The note window class, a frameless QWidget that also implements NoteRequestTarget, is declared as TFrmNote. Its header comment, its constructor and its destructor all use that name. The controller refers to it in forward declarations, in return types such as NewNoteFromTemplate and ShowNoteWindow, and through the constant TFrmNote::kDesignSize in the import code. The out-of-line members, such as eventFilter, PlacedByUser, EdgeAt and the mouse handlers, also qualify with TFrmNote. I am renaming the class to NoteWindow in the same pass as the renames of the controller, the reminder window, the manager window and the tray icon, so that no mixed naming is left behind.

This is a pure rename. Nested names like SizingEdge and kDesignSize keep their meaning; only the qualifier changes. Every .cpp definition and every reference in other files has to follow, and probably also tests, moc output and any comments naming the old class. A grep for "TFrmNote" afterwards should return nothing, and the existing tests should build and pass unchanged.